The server list benchmark does not measure what the list itself costs. The insert timing also counts building every placeholder record, which the master-list reader and the parser threads do in real use, not the list. The reply-filing timing also counts constructing each reply. The sort timings stop before the view has laid out and painted, so they leave out part of what a user waits for. The benchmark should time only the list's own work, plus the repaint that follows, so that work on the list and its sorting can be judged against honest numbers.

Today the benchmark times three things. First it times a loop that makes each `Tserverdata::masterPlaceholder` record and hands it to `model.feed().addServer` in the same step. Then it times a loop that builds each `reply(i, 0)` while passing it to `listUpdate`. Last it times each column's `model.sort` in both directions, with no event processing, so layout and painting fall outside the sort numbers. Making the records probably costs a large share of the first two timings, and that work belongs to the reader and parser threads, not to the list.

My plan is to build the records first into a `std::vector<ServerPtr>` sized with `reserve(count)`, then time only the moving of them into the feed. I still print the build time on its own, labelled as reader-side work, so the number stays visible but is kept apart. I use the same vector again for the replies: I clear it, fill it, and move element `i` into `listUpdate`, keeping the `i % 2 == 0` split between filtered and unfiltered. After both stages I call `processEvents` inside the timed region and label the output "painted". Each sort gets a `processEvents` too, so the figures match what a user sees. One edge case is that moving out leaves null pointers behind. I clear the vector before filling it again, and at the end I clear it and call `shrink_to_fit`, so its memory is freed before the sort timings.

A better benchmark could make other changes look better or worse than they are. That matters now, because the renumbering and sort-key work elsewhere is being tuned alongside this. A check should confirm that every record reaches the model, and that it is moved in, not copied.